The decomposer counts detached pieces to catch one radical misread as another, such as 一 over 口 taken for 五. Brush fonts set dots loosely: 立's top dot floats clear of the 一 below it, and 宀 squeezed into a narrow box looks like two stacked pieces. These layouts are flagged as extra pieces and the correct radical loses. I want floating dots to stop counting as extra pieces, while long strokes of the dot class, such as a 捺, still count.

Today `ContactTable::detachedPieces` runs union-find over the strokes that are not clearly apart. It then counts each piece whose bounds lie wholly above or below the rest. `extraPieces` subtracts the reference radical's count from the count for the candidate strokes. A dot that stands clear of everything is its own union-find root, so it becomes a piece. A 立 whose dot floats, read against a reference whose dot touches the 一, scores two extra pieces, and the parse is penalised.

The fix has to use the radical's stroke classes, so `extraPieces` gains an optional `classes` QString, and the header needs `<QString>`. Class alone is not enough, because a 捺 is in the dot class too. So I add `shortAmong`, which compares each centre line against the strokes' common box. A stroke is skipped when it is class n and short in either the candidate or the reference. It has to be "either" because a dot squeezed into a narrow 宀 looks long next to the rest.

`detachedPieces` takes a per-stroke `skip` vector, defaulting to empty. A skipped stroke still joins the union-find, so it can link strokes it touches. A piece made only of skipped strokes is not counted and is also left out of the bounds of the rest. Callers that pass no skip or no classes behave as before. Tests should cover three cases: 立 gives 0 with "nhnph" and 2 without it, the long dot-class stroke still gives 2, and the narrow 宀 against the standalone one gives 0.